The Link library's classes live in a namespace called `link`, which collides with the POSIX `link()` function. Any code that includes the system headers next to the Link headers is at risk of failing to build. All Link users should move to a distinct, project-specific namespace name.

Right now the forms collection declares `linkServer()` as returning a `link::LinkServer *` and keeps the server in a `std::unique_ptr<link::LinkServer>` member. `Form::LinkSource`, the tests, the bench tool and the viewer all refer to `link::` too. The namespace sits at global scope. The tests include `sys/stat.h` and call `::lstat` and `::chmod`, and `unistd.h` declares a global `link` function. So once both names meet in one translation unit, the compiler probably sees the same name declared as two different kinds of symbol. Qualifying calls can't fix that, because the clash is in the declarations themselves. Renaming the namespace to `suite_link` is the direct cure.

In this header I change the return type of `linkServer()` and the type of `server_` together. `Form::serveTopic` picks between the two through a ternary, so their types must stay the same. The matching definition in the source file and every other user change to the new name as well. The library's own headers and sources still need a look to move their namespace declaration. A build that includes `unistd.h` alongside the Link headers should pin this down, together with the existing folder and conversation tests.